Dragging files onto a folder in the file explorer should move or copy them there on the background transfer worker. When the transfer ends, the window should refresh the folder on screen if anything landed in it or left it. It should then say how the drop went: how many items were placed out of how many if the user cancelled, and otherwise a short summary.

Today finish_transfer assumes every finished job is a clipboard paste. After a move it sets clipboard_.paths to the kept items. It reloads the view only when the destination is the folder being browsed. A drop breaks both assumptions. It never touched the clipboard, so overwriting it would be wrong. The items may also leave the current folder, or land in a subfolder of it, and neither case passes the same_path test. So the job needs to record where it came from. The worker is shared, so I let PasteJob carry an origin that defaults to Paste, and finish_transfer branches on it.

In the drop branch I reload listing_.current whenever placed_count is above zero and skip the destination comparison. I read mode before paste_.reset(). A cancelled drop reports placed_count against outcome->items through the files-drop-cancelled message. Any other result goes through command::drop_summary with the mode, placed and failed counts, and the destination. The branch returns before the clipboard code runs. Tests should check that a drop never changes the clipboard, that a move out of the current folder reloads it, and that the cancelled message shows both counts.